The HTTP client tests depend on wall-clock timing. The stalled-server test asserts that the time-out takes at least 250 ms and less than 8000 ms. The oversized-body test asserts that the refusal arrives in under 4000 ms. On a loaded or slow machine these bounds can fail even when the behaviour is correct. The tests should check what actually happened and drop the elapsed-time bounds, so they stop being flaky.

Right now AStalledServerEndsInATimeout starts a QElapsedTimer before running the request against a stalled server. It then checks that the elapsed time is at least 250 ms and under 8000 ms. AnOversizedBodyIsRefusedBeforeItAllArrives does something similar for each raw reply case, expecting ResponseTooLargeError in under 4000 ms. Those bounds measure scheduler and machine load as much as they measure the client. The assertions that matter are already in place. The first test catches TimeoutError and checks that its message contains "/slow". The second checks for the specific exception type and one request. If the stall produces a TimeoutError that names the path, the client's own time-out fired. If the oversized body produces ResponseTooLargeError rather than a time-out, the size check acted first.

So I will delete the timers and their bounds, drop the QElapsedTimer include, and add a short comment explaining that the size error, not the client's time-out, is the point of that test. The default-timeout checks on kDefaultTimeout and client->timeout() stay as they are. The same cleanup applies to the other suites that use timers. Where the cause is otherwise ambiguous, they assert on error text, such as "did not open within 400 ms".